Several owner-drawn controls (the scroll bar, the sliders, the edit box) each repeat the same cached-drawing routine: size check, rebuild a stale memory cache over what lies beneath, paint into it, copy it out. Put that sequence in one place on the control base, so each control only paints its own look.

MScroll::DrawControl returns early when the bar is inactive or its rect is empty. When cacheValid_ is false it calls UpdateMemDC at the control's size, copies the pixels under rect_ from dc into the cache, and paints the bar with GDI+. It then copies the cache back to rect_. MSlider, MSlider2 and MEdit use the same pattern. MEdit differs in two ways: it renders four frames side by side and shows the frame for its clamped look_. I am adding a DrawCached template to MControl that takes a frame count, the frame to show, and a render callback. It also does the size and null-cache checks. CopyUnderlay and ShowCachedFrame handle the two copies.

A template with a lambda keeps each control's drawing code inline and avoids another virtual hook. For the scroll bar I keep the active_ test in the control itself. The empty-rect test moves into the helper; the active_ test still returns first, so an inactive bar still draws nothing and makes no copies. Tests should cover four things: an inactive bar leaves dc untouched, a zero-size rect draws nothing, a valid cache is reused without calling render, and the bar lands at rect_.